scafometro-cli can float one loading condition on a hull and print its shear forces and bending moments. It cannot yet tell whether those values stay inside a hull's permissible limits. Users want a batch `check` command for this. It should take a hull, a limits file and one or more conditions, and report which conditions exceed the limits. Scripts must be able to tell "outside the limits" apart from a failure or a usage error. An optional drawn report is also wanted.

This header declares the batch commands. Each one returns 0 when done, 1 on failure and 2 on a usage error. `strength` hands its picture to scafometro-plot through WriteStrengthPicture. I am adding RunCheck and registering it in kCommands. Its exit status needs a fourth value, 3, for a condition outside the limits. Without it, a script cannot separate "ran fine but failed the check" from a real error, so the header comment must now document 3. The report follows the same split as the strength picture. WriteCheckReport sets up a QGuiApplication, lets a CCheckReport write the file, and returns 0, or 1 after printing the reason on stderr. I forward-declare CLoadingCheck and SCheckInputs so this header does not pull in the model.

Check needs the same option parsing that strength already has. SplitArguments and BadValue currently sit in an anonymous namespace in strength's file. I am moving them into the shared argument helpers next to ParseLong rather than copying them. Their declarations probably need adding to that helper header. Tests should pin down several things. Exit 3 must come only when some condition exceeds a limit, and 0 when all conditions pass. An unknown option or a repeated option must still print its message and give 2. A condition written as A.p3d+B.p3d must combine both files.